When the floor is shown under a tilted sheet, the floor does not behave like a floor. It and its shadow are laid out in the viewer's frame, so pitching the view tilts the sheet against a floor that stays put instead of tilting the whole scene. The light also stays tied to the viewer. The sheet should stand on its floor, and the pitch should be the eye looking down onto both together. The shadow should still come out sensibly when the light ends up low or behind the floor. Nothing should be drawn when the eye is beneath the floor.

Today `FloorPass::create` reads the current GL model-view, which already has the pitch in it. It places the facets with that matrix and casts the shadow along `scene.lightDirection()` taken as an eye-space direction. `draw` then loads the identity, so the plane and the shadow live in eye space, with the floor at y = floorLevel in the viewer's frame. That is the cause: the floor is fixed to the screen, and the pitch only rotates the sheet relative to it. The floor should instead be fixed to the sheet's unpitched, standing frame.

I'll have the caller hand over two matrices: the standing model-view, set up without pitch, and the full model-view. Facets come from the standing matrix, so the shadow is computed in the floor's own frame, where the sheet really stands on y = floorLevel. For drawing, I need the map from the floor frame into eye space. That is modelView times the inverse of standing, and I keep it in the pass and load it in `draw` in place of the identity. Both matrices only rotate and translate, so I invert with the transposed rotation and a rotated, negated translation rather than a general 4×4 inverse. A small column-major product does the rest. I prefer this to reading GL state a second time inside the pass, because the pass stays independent of whatever matrix is current when `create` runs. The caller sets up the model-view unpitched, reads it, then sets it up normally and reads it again. That needs `setUpModelView` to take a pitched flag.

The light is still given toward the viewer's frame, since the sheet's facet lighting uses it there. For the shadow I rotate it into the floor frame with the transpose of floorToEye's rotation. Once the eye pitches, the light can end up grazing the floor or below it. A shadow cast along such a light would run out without end. So I keep the light at least about five degrees above the floor. Up is -y there, so when -light.y falls below sin(5°) I keep the horizontal direction, rescale it so the result is unit length, and set y to -sin(5°). One edge still needs a look: a light pointing straight down into the floor has no horizontal part. Normalising a zero QVector2D probably gives zero, which leaves a short vertical vector rather than a unit one.

A pitch that looks up from under the floor makes the plane meaningless, so `draw` returns early when the eye is at or below it. The eye's position in the floor frame is minus the turned-back translation. Its y component is the negated dot product of the rotation's second column with the translation. With the floor's up being -y, the eye is beneath when that y is at least floorLevel.

Other code has to follow. `SheetRenderer::renderAtSize` passes both matrices. The renderer's own pitch leans the top away, which on a floor amounts to looking up from beneath. So the batch worker should negate the pitch when the floor is shown, both for the still frame and for the animation's end snapshot. It should also pass the floor scene's light to the renderer. The shadow class's comments should stop saying eye space.

Tests should pin down several things. At zero pitch the floor and shadow should look the same as before. A pitched view should show the floor tilting with the sheet rather than staying level. A pitch that puts the eye under the floor should draw no floor. A light moved below the horizon should still give a bounded shadow.